The HTTP client currently follows redirects without a rule for them. An https address can hand over to plain http. Basic-auth credentials are not limited to the first address's scheme, host and port. A caller such as the tool downloader can check only the first address, not each hop. Replies kept in memory also have no size limit. We want those rules in place and documented, and we want a reply that grows without end to fail early instead of filling memory.

Today a Request carries a URL, an optional BodySink and BasicAuth. The attempt code already follows up to 10 redirects over http and https. The URL parts it compares hold only scheme and host, so credentials probably follow a redirect to another port on the same host. ToolURLAllowed is checked once, on the starting address. I want to enforce the origin rule in the client itself. An https-to-http redirect should be refused with "refusing a redirect from https to http", before the http side is asked, and it should not be retried. Credentials go along only while scheme, host and port match, so the parsed URL needs a port that falls back to the scheme's default. For caller rules I'd rather add a generic CheckURL callback on Request than hard-code the tool policy in the client. The fetch code can then set a CheckToolURL wrapper, and that error ends the transfer as is.

Replies without a sink, and retryable replies that keep their body anyway, get an 8 MiB cap. Past it the transfer fails wrapping ErrReplyTooLarge and is not retried. Tests should cover an endless reply (one attempt, "reply body larger than 8388608 bytes") and a sink that still receives a body larger than the cap.